The pipeline tests that check the level meters have to reach into the meter's private state to read the value it is moving toward. They do this through a friend-access helper struct declared in the test file. That couples the tests to the meter's internal member names, and it needs a friend declaration that exists only for tests. Code that needs to know where the meter is heading, such as tests or any other caller, should be able to ask the level monitor for its current target through its normal public interface. The test-only back door can then go away.

Right now the test file declares a struct named ValueARMonitorTestAccess at global scope. It has a static `target` function that reads `monitor.targetValue.load()` from a `ValueARMonitor<float>`. That only compiles if the monitor grants friendship to this struct, so the meter class carries a test-only friend declaration. The tests in DspPipelineTest use it in two places. One checks that a 0.5 sine gives an input target near 0.5/√2 and a positive output target, and that an empty block rests both at zero. The other checks that a non-finite sample never makes the targets non-finite.

The target a monitor is heading toward is a reasonable thing to expose. It is a read of an atomic and has no side effects, so I plan to give ValueARMonitor a public const accessor, getTargetValue(), that returns `targetValue.load()`. I considered keeping the friend struct and moving it into a shared test header. That would still leave the meter coupled to test code and would keep the private field name baked into tests. A public getter states the contract without that coupling. The load should keep whatever memory ordering the friend helper used, which was the default sequentially consistent one, so the tests see the same values as before.

In the monitor's header I need to add the getter and remove the friend declaration for ValueARMonitorTestAccess. I still need to check whether any other test or source file refers to that struct. In this test file I delete the struct and change each call to `fixture.state.inputLevelMonitor->getTargetValue()` and the matching call for the output monitor. `inputLevelMonitor` and `outputLevelMonitor` are dereferenced as pointers already, so `->` fits.

The tests themselves need no new assertions. The same tolerances still apply: 0.005 for the sine RMS and 0.05 against 0.5/√3 for the noise case. So does the exact zero after an empty block and the finiteness checks after NaN or infinite samples. If these still pass through the public getter, the accessor returns the same value the friend helper read.